The converter sources are not formatted the same way throughout. Include lists are not in a consistent order, and line breaks differ between files. The fuzz harness for the JPEG header reader should follow the same formatting as the rest of the code, so that later edits produce diffs that are easy to review.

In the fuzz harness, the include of "PageGeometry.h" comes after the contract headers. Elsewhere, includes are being put in plain sorted order, where "PageGeometry.h" sorts before "contract/JpegFile.h" because uppercase letters sort before lowercase ones. The parameter list of requireSameAnswerInPieces is also wrapped earlier than the wider line limit used across the project, which now keeps a whole parameter run on one line where it fits. The change is layout only: I move the include to the top of the local group and rejoin the parameters so that only the reason parameter goes to a continuation line.

I do not change behaviour here. The piece sizes picked from the last byte and the checks stay exactly as they are. Because nothing changes semantically, no new test applies. What needs to hold is that the harness still builds and runs through the fuzz run script, and that the header order still compiles when "PageGeometry.h" comes first. That probably works already, since the other files include it the same way.